When a message box opens under a mouse pointer that is not moving, the box still lets the pointer take the focus. That overrides the default button the keyboard would confirm. Pressing Enter can then pick the button under the idle cursor, such as いいえ, instead of the intended default. Only real pointer movement should move the focus.

Right now the modal's translate turns every SDL_MOUSEMOTION into a Point action at the reported position. A box opening under a resting pointer, or a window appearing under it, gets a motion report at the spot where the pointer already sits. Because of that, the button under the cursor steals the focus, and a following Confirm picks it. I'll add a small helper in the backend that remembers the last known position and reports a move only when a later report differs. The very first report, with nothing known yet, only records the position.

Dropping all motion for a grace period would be the wrong fix: it is time-based, and it would also lose genuine early moves. A left-button release records where the click happened, so the same spot reported again afterwards does not count as a move. The test should cover:
- a pointer resting where いいえ appears
- the first report in a fresh window
- repeated identical reports
- a real move onto いいえ
- a move after the first report

In each case, Enter must yield Yes or No accordingly.